Each tray icon object keeps the address of its native record in its handle field. A stale copy of that field, or a finalizer that runs twice, can reach a record that has already been freed. Menus have a related problem: a submenu belongs to both its own object and the parent menu it is attached to, and finalising either one in any order must not leave the other holding a destroyed menu. I want handles that can never reach a dead record, finalisation that can be repeated without effect, and menus that live as long as any live object holds them.

Today the tray table's calls take record pointers. The natives turn the handle field `h` back into a `TrayIconRecord*`, and `change` and `finalize` act on whatever the pointer names. After `finalize` frees a record, any path that still holds the old value dereferences freed memory. The only defence is that `finalize` clears the field, and that fails for a copy taken earlier or for a second finalisation racing the first. I plan to store the record's numeric id in `h` and have every table operation look the id up. A missing id then simply does nothing.

Ids must never be reused, or a stale id could reach a newer icon. The table keeps counting upward. The existing test already checks that ids start at one and that adding after finalising a hidden icon yields 3. I will extend it: finalising `first` a second time does nothing, and after `second` is finalised the next id is 4, not a recycled one. The natives turn the field into an id only when it is positive and no larger than INT32_MAX, so any other value maps to 0. That keeps an int or a long field working.

Menus need the same id scheme plus ownership. A parent menu holds its submenus, so the parent's object can be finalised before or after the child's. I will add a menu table that owns the native menus and reaches the platform only through four injected functions: create, destroy, append and detach. Injecting them lets a test record every call with plain integers, since this platform has no shell. When the parent goes first, it detaches the child, destroys itself, and leaves the child's menu alive until the child is released. When the child goes first, nothing happens yet. When the parent follows, it detaches the child, destroys the child, then destroys itself. A child released while its parent still lives is kept.

There are edge cases to handle. Appending a menu into itself, or appending an id that is unknown, must not nest anything, so the platform receives 0 for the submenu. Releasing the same id twice must add nothing to the log. After the first release in each sequence, `handleOf` for that id returns 0. Menu ids are never reused either, so a fresh `create` after a release returns a larger id.

The test should run those sequences as a small case table: parent then child, child then parent, repeated releases, and child alone. Each case checks the exact log of detach and destroy calls, and a final check confirms that ids only grow. The natives' callers also move to ids, and the JNI test should check that `h` holds consecutive ids and is cleared by finalize, and that a stale copy written back reaches nothing.